A few runner behaviours need fixing, and they need tests so they stay fixed.

A tap at a point outside the 320 × 480 screen fails like a tap on empty space. It should say the point is off the screen and give the valid range.

Pressing Ctrl-C during a long command such as `wait` should stop only that command. The command should fail and say it was interrupted, and the next command should run normally.

The README's runner section and `--help` list the commands separately, so they drift apart. A command named in one should always appear in the other with the same words.

Today the tap check in `TapsThatDoNothingFailAndATextTapsItsButtonOverATitle` only covers an on-screen point with nothing under it. That case fails with "tap @160,420: nothing there takes a tap". An off-screen point probably gets the same message, or a hit test that finds nothing, and that misleads anyone writing a script. I want the message to say "the point is off the screen of 320 x 480 points (0 <= x < 320, 0 <= y < 480)". Giving the half-open bounds tells the reader that 320 and 480 themselves are outside.

The edges I want pinned down are exactly at the limit (`@320,10`, `@10,480`), just below zero (`@-1,10`), a fractional negative (`@10,-0.5`) and far away (`@5000,5000`). The fractional case matters because a check that rounds or truncates to int would treat -0.5 as 0 and let it through. I loop over these and clear `err_` on each pass, so every message is matched against its own run and not an earlier one.

For the interrupt, the runner needs an entry point that a signal handler can call, so that one press stops whatever the current command is waiting on. In the unit test I don't deliver a real SIGINT. Raising one inside the test binary would affect gtest itself. Instead I schedule a `platform::RunLoop::main()` timer at 5 seconds that calls `runner::Runner::interrupt()`, then run `wait 600`. The test expects the step to fail with "steps:1: wait: interrupted". It also expects the loop's `now()` to advance by less than 60. That bound proves the wait was cut short and did not just run out its 600 seconds. The real Ctrl-C path through a pseudo-terminal probably belongs in the terminal test, which is gaining key presses and exit handling at the same time.

The interrupt must not stick. If a flag stayed set, every later wait would fail at once. So the same test then runs `wait 1` followed by `tap 职位搜索` and expects Done.

For README and `--help`, a hand-kept list would drift just like the two documents do. Instead I parse both:
- **`--help`:** I take the block after "\ncommands:\n" up to the first empty line. Lines whose third character is a blank are wrapped descriptions and get skipped. The syntax is the text between column 2 and the first double space.
- **README:** I take the section from "## Running headless" to the next "\n## ", then every backtick span in it. Newlines inside a span become spaces, and I keep its leading lowercase words.

Many quoted spans are file names, fields or values, not commands. So I only check spans whose first word starts some listed command, which is why I collect first words in a set. Matching handles three kinds of syntax token:
- a bracketed optional word, which may be skipped or matched;
- `a|b` alternatives, which are split on the pipe;
- capitalised placeholders, which end the literal prefix on the README side because they fail the lowercase test.

With this, "map traffic on|off" is checked as "map traffic", and "expect no request PATH" as "expect no request".

Parsing can go wrong in a quiet way: if it breaks, it matches nothing and the test passes anyway. So I require more than 30 listed syntaxes and more than 40 README mentions. The file needs `<string>` and `<vector>`. It probably already has `fileText`, `kavro()` and `KAVRO_SOURCE_DIR` from the existing help test. The README and help text will probably need updating wherever this test finds a mismatch.